While a river or ledger cache is built, the progress messages and running counts are painted straight into the picture. They stay there after the build ends and sit over the status line the view writes afterwards. The messages should leave the picture when the build is done, and the picture itself should be untouched.

Today JoinLinks here, and JoinRecords in the ledger build, take the CLayerRenderer and call DeviceContext.TextOut directly for their frequent counters, such as "  i=%d" at 300,702 and the data key at 330,683. The phase messages go through BuildProgress::Show, which also draws with TextOut. Its destructor only clears the progress window. Nothing records where text was drawn, so nothing can wipe it.

I route every drawn message through BuildProgress. The frequent ones get a Note entry point that draws only into the picture and skips the window, so the window is not flooded. JoinLinks and JoinRecords take the BuildProgress instead of the renderer. BuildProgress records the extent and background colour of each opaque write. It merges repeats at the same top-left corner and colour into one growing rectangle, and on destruction fills those rectangles back in reverse order. Transparent text is left alone, because filling under it would erase the picture. A test should check two things: opaque messages leave only their background fill behind after the build, and repeated counters at one spot produce a single rectangle that grows with the widest text.